When stubkit cannot write an output file, its error names the temporary file, for example "OUT.tmp.a1B2c3", which means nothing to the user. The failure messages should name the output the user asked for, so the user knows which file failed.

ReplaceFileFromWriter builds a mkstemp pattern of target plus ".tmp.XXXXXX". Every ToolError it throws quotes that pattern: when mkstemp fails, when fchmod fails, and when fsync or close fails. It also passes the pattern to produce as the name to report. A user who wrote `-o OUT` then sees a random suffix that never survives: TemporaryFile cleans it up, or the rename replaces it. I will name target in all three messages and pass target to produce, so any error produce raises names the output as well. For the mkstemp case I add "(a new file beside it)", because the failure concerns the directory and not an existing OUT. The real path still goes to check and rename through temporary.Path(). The check callback, probably CheckReadsBack, gets an optional display name so that its message can also name the output. The callers that build the check still need a look, so they pass target.

A test should force each failure, for example a read-only directory for mkstemp and a produce that throws. It should then assert that the message contains target and not ".tmp.". It should also check that no temporary file is left behind.